The cost alarms are meant to go out once a day, but that only holds while the batch program keeps running. When a scheduler starts the program several times a day, every start checks the limits again and mails the same report and the same per-cost-centre alarms again. The day's check should be remembered across program starts, so a later start on the same day sends nothing and the next day checks again. If that memory cannot be saved, the administrators should see an error in the log, and the day's alarms must still go out.

As far as I can tell, the once-a-day guard in CostAlarms lives only in the running process. CheckCostAlarms returns false when it has already checked today, but that memory is lost when the process ends. A scheduler that starts the batch program hourly therefore gets a fresh check and a fresh set of mails each time. The fix is to keep the date of the last alarm check in a state file. BatchProgram finds that file through stateFilePath for its binary (kit.bin + "klvbatch") and passes the path to CostAlarms as a third constructor argument. A start on a day the file already names skips the check.

I keep the in-memory guard and treat the file as an extra record, not the only one. If the file cannot be written, for example because its folder does not exist, CheckCostAlarms should still return true and queue both mails, because a lost alarm is worse than a repeated one. It logs exactly one error, starting with the alarm prefix "Riasztás: ", and a second call in the same run still returns false. Comparing dates rather than elapsed time means a run just after midnight counts as a new day. Because BatchProgram's run takes the day from the clock, the first test needs FixedClock to move time.

One test builds a fresh BatchProgram for each start, with alarms switched on. The first start queues two mails. A start an hour later queues none, and the state file then holds now.date. A start a day later queues mails again. The log stays empty throughout. A second test points CostAlarms at a path inside a missing folder and checks the mails, the single logged error, its prefix, and the same-run guard. The file's header comment should also say that the once-a-day rule holds across restarts.